Code earlier in the key scanner needs to clear the cached FoundAt positions in a key table. The existing reset helper is defined only after ChooseBeginKey, so that earlier code cannot use it. Make the reset available throughout the file without changing its behaviour.

Right now ResetFoundAt sits in its own small anonymous namespace just before TKeyScanner::ScanBeginEnd. It walks every TKeyPair in a TKeyTable and sets FoundAt back to kNotSearched. Because it is defined that late, anything above that point, such as ChooseBeginKey or the helpers near the top, cannot call it. Repeating the loop inline would duplicate the sentinel handling. Adding a forward declaration would leave the helper oddly split across the file. So I plan to move the definition up next to SearchedKeyword and Saturate, which are probably the file-local helpers, and drop the late anonymous namespace.

I still need to check that the top-of-file block is itself file-local. If it isn't, the move would give ResetFoundAt external linkage, which I don't want. The function body does not change, so ScanBeginEnd and any other current callers behave the same. Tests should confirm that scanning a rule twice still starts with every FoundAt at kNotSearched. Any new caller higher up, probably added alongside this, needs its own check that stale positions don't survive into the next scan.